Colour values are plain integers today, so they mix freely with other integers and with QColor without anyone noticing. A skinned control also cannot publish a colour as a Qt property that behaves sensibly. A colour should be a type of its own that converts only when asked. As a property it should read back as the colour itself. It should be writable from a colour name such as "clBtnFace", from a "$00BBGGRR" number, from a QColor or from another colour. Text that names no colour should leave the property unchanged. System colours must keep their index until drawing time.

At present TColor is treated as a bare 32-bit number. ColorToRGB masks it with 0xFF to find the system index. GetSysColor returns 0 when the index is out of range. ColorToString passes the colour straight to QString::arg. ColorToQColor and QColorToColor are free functions. The two canvas sources each keep their own private helper, textQColor and qcolor, which resolves a colour, keeps the low 24 bits and builds a QColor. Because the value is only an integer, nothing stops a number or a QColor from landing where a colour is expected. QVariant also has no idea how to turn a name or a QColor into one, so a Q_PROPERTY of this type is not usable from setProperty.

I am making TColor a class with explicit construction from uint32_t, plus value(), isSystem() and systemIndex(), and moving the QColor conversions onto it as toQColor and fromQColor. The tests should static_assert that none of the four implicit conversions to and from uint32_t and QColor compile. I prefer this to adding implicit conversion operators, because those would bring back exactly the silent mixing I want gone. Existing call sites then have to say what they mean. GetSysColor returns clBlack instead of 0. ColorToString formats value(). Tests that compared against raw integers compare value() or wrap the literal in TColor. Any other code still using ColorToQColor or QColorToColor, or doing arithmetic on colours, needs a look and will probably have to change too.

Drawing and converting are not quite the same thing. toQColor maps clNone to a fully transparent QColor and clDefault to an invalid QColor(), and fromQColor maps an invalid QColor back to clDefault, so the round trip through a property stays meaningful. Painting wants the old behaviour: resolve, mask to 0xFFFFFF, build an opaque colour. I am putting that in one shared DrawnQColor so the two duplicated canvas helpers can go away, and every call that used those helpers goes through it.

For properties I am registering QMetaType converters once at load time, from a namespace-scope initialiser. There are converters from colour to QString via ColorToString, from QString to colour via StringToColor, and both ways with QColor. In the string converter I catch EConvertError and return false, so a bad name fails the conversion and setProperty leaves the value untouched. I am also adding an operator<< for std::ostream so test failures print the colour's name and not bytes. The initialiser has to run before any property is read or written. It probably does, since it lives in the same unit as the colour functions, but that is worth keeping in mind.

The tests should pin several things down. System colours resolve through the fixed scheme, and clBtnFace keeps value 0x8000000F, reports isSystem and returns the COLOR_BTNFACE index. clNone is not a system colour. The QColor round trips hold, including clDefault against an invalid QColor. Finally, a holder object's colour property reads back as TColor and accepts a name, a number, a QColor and another colour, while an unknown name leaves the previous value in place.